Reading an object's connector goes through a general checked cast every time, and stored objects ask for their connector many times each. That cast cost adds up. The connector lookup needs to be cheaper. It must still refuse a component that is not a connector with the same EInvalidCast message, return nothing when no connector is set, and behave as before otherwise.

Today TPermaObject::GetConnector passes the base class's Connector() through CheckedCast<TPermaConnector> with nil allowed. Objects that are being stored hit this path again and again. I want to replace the generic cast with qobject_cast, which reads the class description that every connector class carries. I keep the contract explicit. A null connector returns null. A non-null component that is not a TPermaConnector throws EInvalidCast built from permamsg::SInvalidCast. The lookup is only cheap if connector classes really do carry that description, so that still needs a check. The same reasoning applies to the cast of freshly made attributes in CreateAttributes, which can become a ClassInheritsFrom check followed by a static_cast. Attribute walks can also find ClassInfo() once and reuse it for every name they look up.

The test has to pin down all three branches of the connector lookup. TPermaObject's own SetConnector probably leaves the store first, so the test goes through the TPermaAbstractObject base to install a plain TComponent. It then expects "EInvalidCast: Invalid class typecast". After that, setting nullptr should give a null connector with the object abandoned, and putting the real connector back should return it again.